The 4817 summary program, 4817REP, has two gaps. A command-line field with a control character (a newline, carriage return, tab, DEL or another low byte) is not refused the way a path separator or ".." is. It should be refused, nothing should be written, and the refusal message should show the character by its code rather than print it raw. Also, two launchers in separate user sessions can send the same declaration's summary at the same moment. Both runs must then succeed, and each summary and its copies must end up whole, with no temporary file left behind.

The field check behind `CampoFueraDeCarpeta` already refuses pieces of the 36-character line that would leave the report folder. That covers "../../x", "/tmp/", a slash in place of the letter, "..\\.." and a line cut short so that the summary would take a report file's eight-digit name. A control character is not in that set, but it belongs there. A newline or tab in a file name produces a name that tools and people misread, and DEL or a byte like \x01 is no better. So any control character in a field that goes into a file name is refused, exactly like a separator. The document number still never enters a file name, so a dot or slash there stays accepted, as the existing assertions say.

The refusal message needs care. If it quotes the offending field literally, a newline splits the message across lines on stderr. The message has to show such a character by its code instead. I will pin the exact form with the newline case: the field "1234\n678" must appear in the message as "1234\x0a678" in quotes. I also want the other control characters in the rejection list: \r, \t, \x7f, and \x01 placed in the form number. Splitting the C literal after \x01 keeps the hex escape from swallowing the following digits.

For the end-to-end side, `LineaInseguraNoEscribeNada` gets a newline case, so the real program, run through `correr`, shows it exits with the refusal and writes nothing.

The concurrency case is the harder one. Each run takes a single-copy lock under XDG_RUNTIME_DIR. Two launchers in different sessions have different runtime dirs, so the lock does not stop them from overlapping. The program then writes the .PRN, the .txt in RPT and the .TXT in TMP for the same declaration at the same time. If those files are written in place, one run can probably truncate or interleave with the other, leaving a torn summary. What I need is that each file, after both finish, equals the expected summary exactly, written whole by one of the two runs. It also needs to hold that no temporary or partial file is left in TMP. The program-side fix still needs a look to confirm it meets both.

The test helper has to change for this. Today `correr` starts the program and waits for it in one step, with a fixed "run" folder for the lock. I will split it: `arrancar` starts a QProcess with a chosen session folder, creating that folder first, and `esperar` waits up to 30 seconds and collects the exit code and stderr. `correr` keeps its behaviour by composing the two with the "run" session. The new test then starts two processes with "sesion-a" and "sesion-b" before waiting on either, so they really overlap.

A single overlap may miss the race, so the test repeats 12 rounds and stops at the first failure to keep the output readable. Each round checks exit code 0 and empty stderr for both runs, then compares the three files with `resumen(...)`. After the loop, TMP must hold only the summary's .TXT, and SPOOL must count 24, one entry per run. The trace must have 48 lines, all matching the SELECT from CAB for Formulario '4817'. That proves every run did its own reads and that no line was lost or mangled when both appended.